When the sound server goes away, the user gets a warning box. When the server comes back, they get nothing, or a second separate box. Notices about the same matter should update the box that is already on screen. A later "sound is back" should replace the earlier warning in that box, so the user sees the current state instead of a pile of stale alarms.

Today `MessageBox::notify` builds a fresh non-modal, delete-on-close `QMessageBox` on every call. When a handler is installed, it passes it only icon, title and text. Nothing links one notice to another, so a follow-up cannot update the box it follows. I'll add an optional key argument and pass it to the handler. `show` passes an empty key. I'm not reusing the title as the key, because every notice from `frmMain::showNotice` carries the same "Rousewick" title, so that would merge unrelated notices. For non-empty keys I keep a static `QHash` of `QPointer<QMessageBox>`. Because the boxes delete themselves on close, a closed box turns the pointer null, and the next notice with that key builds a new box. If a box for the key is still open, I update its icon and text and raise it. An empty key keeps today's behaviour.

Callers must pass the key. `showNotice` picks the Information icon for a non-urgent keyed notice, treating it as good news. The test driven through the handler should check that the "sound is back" notice carries the same non-empty key as the first warning. It should also check that a server that goes and returns after shutoff adds no box.